The test fake of the host's automation object always runs on a thread of its own. The real host keeps that object on the thread that calls the plug-in. So the tests never cover the plug-in needing that thread to serve calls while it waits on the panel, nor unloading on that thread. The fake should also be able to live on the calling thread.

Today FakeHost's constructor always starts a thread. That thread calls CoInitialize, registers a HostObject under the host class with RegisterActiveObject, and runs a message loop. Revocation and Release happen inline after the loop ends. This hides the hard case. When the object lives on the thread that calls RunCommand0, the plug-in's waits must pump COM calls and sent messages, or the panel hangs. At unload, that thread sits in the loader and serves nothing, so waiting for a call into it would deadlock. I am adding an Apartment choice to the constructor, defaulting to OwnThread so existing tests keep their behaviour. I am also pulling the register and revoke pair into a Registration class. That way both paths share it, and the calling-thread path can hold it in a member instead of running a loop.

For CallingThread, the constructor does the CoInitialize and registration itself. The destructor resets the registration and then calls CoUninitialize, in that order, and does not post WM_QUIT or join.

On the plug-in side, the wait in closeAndWait must serve the host except while unloading. It should probably share its pumping with waitUntilReady.

A test should show, on the calling thread, that the panel opens with the queried macro, hides, reopens, and goes away once the DLL is destroyed. It runs under a watchdog so a deadlock fails the test instead of hanging it.